The port settings page has no way to choose where the pseudo-terminal's stable link is placed or where the protocol trace is written. While connected, it also doesn't show where the line actually is. Users pointing an emulator at the line need that location, and they need these two settings to be editable and to persist.

In OnSettings the view fills the port page from the session's values: baud index, port index and device. It copies them back on OK. The session already has a pty link path (PtyLinkPath, with a default when none is set) and a trace that closes in ReleaseLine. The page never sees either of these, so users can't set them from the dialog. The page has no fields for the link or the trace. I'm adding them, plus a read-only "line now" label. The view has to feed them both ways: ptyLink and traceFile from values, with the default link from DefaultPtyLinkPath() as the placeholder.

For where the line is now, I'm adding a session method, LineNow(). While online it returns the port's Where(), with the link appended when one exists. Offline it returns an empty string. Building this string in the view would mean reaching into the session's private link. Link and trace are only read at Connect, so the page disables them while online, the same way it disables the port and device fields. The values still need to round-trip unchanged.

Creating the link beside the state directories would break the test helper States(), which counts entries there. That helper now has to count only directories, using symlink_status. A test should check that the two values persist and that LineNow is empty offline.